The note mode's quadrant page writes straight into a raw entry list. It also serves as a view that the mode reads back through getters, and it takes its step count from whatever list it is handed. The page should edit the note mode itself, through the mode's own steps, so that the mode alone owns its data. The panels then stop being a second copy of the state that can drift from the mode.

Today NoteQuadrantPanel inherits NoteQuadrantView and holds an EntryList pointer. It sizes stepCount from entries->size() and mutates entries in OnEntryEnable. It also answers IsEntryEnabled, GetEntryChannel and GetEntryNumber from its widgets, so the mode probably reads state back out of the UI. UpdateControls takes a fresh list and clamps to the smaller of the two sizes. The root issue is that state lives in two places, the list and the widgets. I want the panel to take a NoteMode reference and its quadrant, which is quadrantNumber minus 1 because the number shown in the title is 1-based. It reads values with mode.Step and writes edits back through the mode. The view interface goes away, and ShowMode replaces UpdateControls. The step count becomes NoteMode::stepCount, so the size mismatch disappears.

When a switch is toggled, I have to keep the step's other fields as the mode has them, because a channel or note that no list shows must survive. OnEntryEnable should read the step from the mode, change only enabled, and write it back. Marking the page modified still has to happen. The marker type becomes StaticTextMarker. NoteSelectPanel needs a matching constructor that takes the mode, quadrant and step. NoteModePanel must build the quadrants from the mode. Whoever called the view getters needs a look. A test should pin down three things: toggling a switch changes only that step's enabled flag, ShowMode reflects the mode without raising edit events, and quadrant indexing is off by one from the title.